The key/value list grid misbehaves in several everyday situations. Keys typed right after clicking the current cell can be thrown away when the click's own delayed edit opens. Ctrl+Delete does nothing while a cell is open. The down arrow in an open cell of the last row does not keep the typed text and add a row. An untouched empty list can gain a stray "=" line. The value column stops filling the grid when the splitter is dragged narrower. Long or multi-line texts cannot be read whole. Pasted, dropped or IME text that Shift-JIS cannot hold loses characters without any warning. All of these need fixing and pinning with tests.

Today the grid opens a plain line edit as its cell editor. A click on the cell that is already current does not open the editor at once. The view waits for the double-click time first. If I type before that wait ends, my first key opens an editor of its own. When the wait runs out, the click's delayed edit probably reopens the cell over my text. That is why the first test clicks, types, waits the double-click interval plus 100 ms, and only then presses Return. It expects the typed text to be what gets written, for both columns and for a brand-new list.

Keystrokes have to reach whatever widget holds focus, as the window system delivers them. Once the first key opens an editor, the rest must land in that editor, not in the grid. I'll add a TypeKeys helper that sends each key to QApplication::focusWidget(). I'll also add an Editing check that looks for an index widget on the current cell. To make list mismatches readable I'll specialise QTest::toString for Lines. I'll also declare std::string as a metatype so a data column can carry raw lines.

The editor will become its own QLineEdit subclass. It ignores Ctrl+Delete so the grid receives the key and deletes the row. The test asserts that and that the cell is closed afterwards. For the down arrow in the last row, the typed text has to be written first, and a new row is added only when the row then has a key. So "a" in an empty list gives "a=" plus a new current row. A value typed into the empty list's row gives just "=x" and stays on row 0. A refused key such as "A" next to an existing "a" shows the existing "already exists" box, changes nothing and stays put. The mirror case matters too. F2 followed by Enter, Tab or Down on an untouched empty-list row must leave Strings() empty while the model keeps its single row.

For the column width I'll drive the real splitter handle with press, move and release rather than calling setSizes. A user drags it, and resize paths may differ. At widths 500, 280, 200 and 170 the key column must stay 153 wide. The two sections together must equal the viewport width, and no horizontal scroll bar may appear. For tooltips I'll send a QHelpEvent to the viewport. I'll then parse QToolTip::text() through a QTextDocument, so a value containing "<b>" and a run of "&" must come out literally. A short value should show no tip.

The biggest part is outside text that CP932 cannot hold whole. The message-box code gets a checker that names the lost characters and asks, with No as the default. Prepare and Ask take a QString for that, since those characters cannot travel as CP932 bytes. The editor must run that check on every entry path: paste, Shift+Insert, a key event whose text carries such characters, sent either to the grid or to the open cell, an input-method commit, and a drop. The test answers through a message-box hook. It expects exactly one box naming 😀 and €, with the cell still open afterwards, because the question steals focus and must not commit the editor. Yes keeps "価格ｶﾀｶﾅ". A drop inserts at its position near the end, so it yields "1価格ｶﾀｶﾅ". No leaves "a=1" unchanged, and the drop is then not accepted. The drop test sends a drag-enter first, as a real drag does.

Last, I want to confirm that ordinary typed text that fits, such as "x" into a row with a Japanese key, raises no box at all. That keeps the check from firing on every keystroke.